While the attached player is paused, the toolbar still wakes up every 500 ms and redraws its texts and seek bar, even though nothing on screen can change. This wastes CPU and repaints on an idle window. A paused player should leave the window thread quiet once the display is up to date. Anything the toolbar itself does to the player should show at once and keep showing, including where a seek lands.

Right now toolbar_on_timer runs on every 500 ms tick regardless of state. It resets the seek bar's range and position, stores position_ms and calls redraw_texts every time. The timer is started only in toolbar_attach. The progress bar repaints on every PBM_SETPOS and invalidates on every PBM_SETRANGE32, even when the value is the same. A paused player's position moves only when the toolbar moves it: seek, back, forward, a drag, or the play button. So once a tick finds the same position and the same range while paused, it can kill the timer. Each toolbar action then restarts it through one shared start-timer helper, and the next tick reports where the seek actually landed. I prefer this to an extra "dirty" flag, because timer_id already says whether ticks run. attach, the button handler (only for real commands), seek_to, capture-changed and toolbar_update_play_button all need the restart. The last one matters because the end of playback arrives through a play-button refresh. To catch the range case I need to compare the range before setting it. I also make the progress bar skip work when a value is unchanged.

A test should pause, tick until timer_id is 0, and then check that further ticks do nothing and present nothing. It should check that a band press, back, and a play-button refresh each restart the timer, that the tick after a seek shows the landed position and the bar fill, and that playing keeps ticking.